The signature scan always reads each run of units as one stream of reads, even on devices that serve several reads at once faster, such as ones with no disk head to seek. The scan should read faster on such devices while finding exactly the same files, order and notes.

Today SignatureScanner builds one CRunPrefetcher for the scan with only the access and the run buffer size, so the next run is fetched by a single background thread. The device chain has no way to say whether parallel reads help, so the scanner has nothing to go on. I plan to give CDevice a virtual ReadsAtOnce that defaults to 1. The wrapping devices pass it through to the device they wrap, and the posix device gets a value at construction. In the constructor I read it from session.device, but only if one is set. If none is set, m_readsAtOnce stays at its default of 1, which keeps today's behaviour. That count goes to the prefetcher, which splits a run into parts on separate threads.

I pass a count rather than letting the scanner guess from the device type. The device knows whether reading side by side makes a head seek. I take the value before the sector-size checks that can return early, so it is set even if the scanner bails out. A test should scan a few fixture images with one reader and with three. It should pin down that the found files, carved pieces and notes come out identical, in the same order.